The options and key-binding screens print their rows in black, white and grey straight onto the main menu background image. Over today's picture of a night sky and the keep, parts of those rows become unreadable, because letters sink into dark or bright patches. The background should give a single even mid-tone ground under the areas where those rows are drawn, so that black, white and grey text all stay legible everywhere. It must still work as a dark main menu.

The main menu background is a generated 800x600 night scene: a sky gradient with stars, a moon with a halo at a fixed spot, and the keep's stone towers with lit windows. The existing asset test checks only the size and that the bottom-right corner, where two white lines are stamped at start-up, stays dark. Nothing constrains the middle of the image, yet the options and key screens draw black rows, white rows and grey values directly over it. On a night sky, black letters vanish, and bright spots like the moon or the windows can eat white ones.

I don't want to touch the screens' text colours, because they need both black and white rows to stand apart. So I'll set a large sandstone tablet into the wall behind the text. Its face is a smooth mid-tone, and its weathering and grain are kept broad and faint so no single pixel strays far. A carved moulding, corner bosses and a shadow toward the lower left, away from the moon, make it sit in the scene. The sky generator should take the moon's position and radius as arguments rather than hard-coding them, so the layout can keep the moon clear of the tablet.

The test should cover the two rectangles where rows are drawn, one for the options rows and one for the key rows. In each, the mean luma needs to fall between 0.55 and 0.72, and every pixel needs to stay above 0.4 and below 0.8. The mean check alone would pass with a single dark knot or bright speck that hides part of a letter, so the per-pixel bounds matter. The existing dark-corner test must keep passing.